The start-up ordering needs fixing. The window appears first in the default look and only takes on its skin, keyword focus and global hotkey once the notice page has been read. On a slow or unreachable notice host, that means an unskinned first paint and no hotkey for a while.

The notice reader also keeps running unattended after the program quits. Quitting should end any notice read at once and wait for it, so nothing touches freed state.

The main window should also use the desktop's link handlers, and it should come back with the size, columns, tab, radio buttons, histories and filters it was left with.

Today `main` calls `window.show()` and shows any address-file errors. Only then does it build the `WindowStartupHost` and call `StartStartup`. That function starts a `std::thread`, detaches it, reads the notice and posts back a `finish` that runs `FinishStartup`. Going by the current expectations ("read", "focus", "skin 13", "focus", "hotkey"), the skin, the focus and the hotkey all wait on that page. The detached reader also captures references to `host`, `user` and `roots`, which are locals of `main`. If the user quits while the read is still out, the thread outlives them.

I will turn the start-up into an object with three steps: one that puts the skin on, one that starts, and one that stops. `main` builds it before `show()`, so the first paint already has the skin. `Start` sets the focus and registers the hotkey at once, then reads the notice on a `std::jthread` held as a member. When the page comes, only the notice handling (`UpdateNotice`) is left to do; a newer version still ends the program through `QApplication::exit(0)`. After `QApplication::exec()` returns, `Stop` asks the host to cancel the read, which probably goes through a cancel signal handed to the HTTP context, and then joins the thread. The destructor calls `Stop` as well.

I considered keeping the thread detached and adding a shared "alive" flag. That leaves the HTTP request hanging until its timeout, so cancel-and-join is cleaner. If no thread can be created, there is simply no notice; focus and hotkey are already set. The tests should pin down a few things. The first steps should be "skin 13", "focus", "hotkey" before any read. The keyword box should take typing while the page is held. The message or update should arrive after the page is released. Nothing more should run when the window closes before the notice comes. I will also wire `DesktopHandlers` and the settings file into the window.